The LighterPack CSV has url, price, worn and consumable columns, but import-lighterpack throws them away and export-lighterpack never fills them. A list moved to LighterPack and back loses its links, prices and worn/consumable marks. The import should keep these as user columns named "URL", "Price", "Worn" and "Consumable", adding each one only when some row has a value for it. The export should write those columns back into LighterPack's own fields. The OUT list must open showing any columns the import added, and FILE's own files must stay as they are. The help texts need to say all of this.

Today importCommand reads the CSV, runs parseLighterPack with the list's metric flag, builds the summary with importSummary, and passes the records to addImported, failing with the refusal text if the list says no. It then collects the list's top-level records for the data-file writer. Next it calls settingsBytesFor, which copies FILE's settings file into OUT byte for byte. If FILE has no settings file, it builds the bytes from the defaults FILE was read with. Only columns 0 to 5 of each row count; url, price, worn and consumable never get past the parser.

The parser is the main work, and it lives elsewhere. It will collect per-row texts for the four headings. URL and price are cut to the column text capacity and reported in the summary like any other cut text. Worn and consumable become the mark text when the field reads as a mark, and an empty string otherwise. Rows shorter than ten fields get empty texts, not a skip. addImported then takes those texts. It adds a column only when a row brings a non-empty text for it. If the list already has a column under that heading, matched regardless of case and surrounding spaces, it fills that one instead. On the command side I want one call that adds the rows and returns the summary, probably shared with the window's import. I still need to check how that path reports a refusal, so the command cannot write OUT after the list has said no.

The subtle part is the settings. User columns live in the settings file, not the data file. If the import adds "Worn" and OUT's settings are a plain copy of FILE's, OUT opens without that column, and the imported texts have nowhere to show. So settingsBytesFor needs to know whether the import added columns. I find that out by taking userColumns() before the import and comparing it with the list afterwards. When it did add columns, I parse the copied bytes into a ProfileFile, write the document's settings over them with writeSettings, and serialize the result. Any other keys in FILE's settings survive that way. I could rewrite the settings every time, but when nothing was added I keep the byte-for-byte copy, which is what the command already promises and what users get now. The branch where FILE has no settings file already builds from the document's settings. Those should include the new columns too, but I still need to check that.

FILE's own settings file must never be touched. The edit happens only on the bytes held in memory, which then go to OUT through the existing both-or-neither write.

The export goes the other way. lighterPackCsv finds the "URL" and "Price" columns by heading and the "Worn" and "Consumable" columns by mark. It writes them into LighterPack's url, price, worn and consumable fields and leaves them out of the trailing user columns after "selected". A group member has no marks of its own, so it takes its group's. Both help texts change to match, including the note that OUT opens "with the added columns".

Tests should pin down each side. A parser test covers four kept rows: a long URL cut at fifty characters, with the summary line for it; a row too short for the extra fields that still imports; and a skipped row whose texts do not leak into the columns. A list test checks that a column is added only when texts arrive, that " price" is found and filled, and that everything happens in one reset. The tool test imports into a list with gram settings and checks that "list new.dat" shows the Worn and Price values, and that list.ini reads exactly as it did before.